While a modal window of the program is open (a utility window, a system dialog, the editor), the student can still click, raise or activate child windows beneath it, and the window keys such as Ctrl+Tab and Ctrl+F6 still cycle them. The modal window should be finished first, with keys and clicks staying inside it.

Right now MainWindow holds a plain QMdiArea as area_ and hands it out through childArea(). Nothing in it knows which window is modal, so Qt's normal MDI behaviour lets input reach, raise and activate any sub-window. I want the area itself to enforce the rule, so I am giving it a subclass, ChildArea, in its own header. MainWindow now includes that header instead of forward-declaring QMdiArea, builds a ChildArea in its constructor, and returns it from childArea(). ChildArea is still a QMdiArea, so the existing calls such as setBackground and setObjectName, and the subWindowActivated connection in AppShell, keep compiling.

The area keeps no copy of the program's state. AppShell gives it a callback, modalWindow(), which returns the visible modal window in priority order. That makes its destructor clear the callback and disconnect before the windows go away. The subWindowActivated handler also has to ignore any window other than the modal one. Tests should check that clicks, window keys and activation never reach a window beneath an open modal window.